The room window has no working loudspeaker ("小喇叭") feature. The room server's loudspeaker messages (codes 8003, 8010 and 81020) have no handler, so broadcasts only appear as plain text in a label. Users need to compose and send loudspeaker messages from the room, and to see incoming ones in a proper panel with a link to the sender's room. The dispatcher test should count these codes as owned, not waiting.

The dispatcher test keeps a kWaiting table of room codes that no client feature claims yet. Codes 8003, 8010 and 81020 are listed there under "loudspeaker". EveryRoomCodeHasOneOwnerOrWaitsForItsFeature then checks that every code in TRoomDispatcher::RoomCodes() has exactly one owner or appears in that table. With a loudspeaker control now claiming these codes, leaving them in kWaiting would contradict the check. So I take the three entries out, and in the test I build a TLabaControl over the room, with a default ILabaView, after JoinChat() so it registers its claims. I also assert that per_owner["loudspeaker"] equals TLabaControl::Codes().size(). That follows the pattern already used for gifts and chat. It pins down that the control claims exactly the codes it declares, and that its owner name matches the "loudspeaker" label.

The window side changes at the same time. TfrmChatMulti takes on ILabaView and owns a laba_. The left-side label becomes a TkelShowLaba panel, and the "小喇叭" button opens a single composing window. I have to check that the control claims its codes in its constructor, since the test never calls AddFeature for it the way gifts does. I also need to confirm that a default-constructed ILabaView works in the test. If any of its methods turn out to be pure virtual, the test needs a small stub view instead.